Clicking a key box on the title's key-configuration menu waits for the new key inside the title's own frame. That wait probably runs its own frame loop, which does not fit the screen stack now that endFrame and ProgramExit are going away. Picking the key should become its own screen, and the key should still land in the right box.

At present, TitleScreen::step draws the title, calls menus_.step(ctx_, true) and then presents. In the KeyScreen case, MenuBook::step calls keyConfigScreen(ctx). That call probably blocks in a nested loop until a key is pressed, and it likely relies on the endFrame and ProgramExit machinery that is being dropped. I split the menu step where the capture happens. MenuBook::step returns the clicked key box, or nothing. When it returns a box, the title sets capturingKey_, skips the present, and pushes a KeyCaptureScreen. When that screen leaves, resume stores the key it returns. The next step calls menus_.finishStep instead of redrawing. finishStep assigns the key to the box and may ask at once for the following box through clickedKeyBox. Because of that, captures can chain one after another. The rest of the menu step moves into stepTail so that both paths finish the same way.

resume also runs when a game leaves, so it must store the result only while capturingKey_ is set. The capture check has to come before the after_ handling in step. A test should click a key box and check that a capture screen is pushed. It should then resume with a key and check that the key lands in that box. It should also cover the chained request for the next box, and a game's return that does not set a key.